The multi-container walk keeps calling process() on procs such as clamp, exp2 and thru even when their settled inputs and outputs have not changed. Those calls change nothing. The walk should skip them while they hold, and do so cheaply, without re-checking every proc every vector. For that, the runner needs a reliable process-wide signal that no settled mark has come, gone or changed value since it last looked. Without one it cannot safely pass over held procs, or whole runs of them.

Today every KASignal mutator (fill, add, scale, multiply, both assignments, makeStorage, copyFrom, setSoleWriter, clearSettled) sets settled_ to false directly. markSettled overwrites the value and the flag. Nothing records that a mark changed, so a runner that decided a proc was held has no cheap way to know whether that decision still stands. It would have to call isHeld() again on every proc, every vector.

I plan to keep a single process-wide atomic counter in ka::settledSignals, defined once in this file and starting at zero. It moves whenever a settled mark appears, disappears or takes a different value. A runner records the count together with KAProc's idle wake count. While both stand still, every held step, and every quiet run of tap and hold steps whose running copies are also unchanged, can be passed over. I make it process-wide rather than per-owner because a signal has no owner to report to. To keep the count from moving needlessly, a private unsettle() bumps it only when the signal actually was settled. markSettled bumps it only when the signal is not already settled at that value. Every place here that now clears settled_ by hand goes through unsettle() instead. The header's inline paths need the same treatment. Re-pointing a proc's input ports must also bump the count, and that still needs a look elsewhere.

Tests should pin down several things. Repeated fills of an unsettled signal leave the count alone. markSettled at the same value leaves it alone. A change of value, a clear, or any mutation of a settled signal moves it. A move-assign from an empty-heap signal leaves the settled state as it was.